MP3 files that open with an ID3v2.3 tag under 2 MiB are treated as "koz" files. That tag layout is what lame and common taggers write, so ordinary MP3s are misidentified. Recovering the sample plain.mp3 yields only a prefix of the file instead of the whole thing. Such files should be recognised as mp3 and recovered at their exact length. The sample-file expectations should then treat plain.mp3 as an exact match, like any other well-handled file.

`ExpectedOf` maps sample paths to an `Expect` value and falls back to `Expect::EXACT` for anything missing from the table. "s/plain.mp3" is listed as `Expect::PREFIX`, which excuses the wrong length. The probable cause is in the signature table. The row for 0x49 matching "ID3" 03 00 00 00 names the file "koz", with no finder, and sits ahead of the generic "ID3" row that routes to `WALK_MP3`. A version-3 tag whose size starts with a zero byte is exactly what plain.mp3 probably carries. So the koz row wins and the MP3 frame walk never runs. I don't want to drop the koz row. Instead it gets a rule, `NOT_MPEG_AFTER_ID3`: koz only when the bytes after the tag are not an MPEG audio frame. When the tag's end lies beyond the buffer, the file falls through to mp3.

With that in place, plain.mp3 should come out exact. I remove its table entry rather than changing it to `EXACT`, since the default already covers that. I also reflow the remaining entries. The other entries stay as they are: garbage.bin, clip.rm, and the flac, emf, pdf, ogg, office and archive files keep their expectations. Tests need to pin down several cases. A tag followed by an FF FB frame header must give mp3. A tag running past the buffer must give mp3. A plain tag with nothing after it must still give koz. Two MP3s written back to back must split exactly where the second ID3 tag begins.